The compact request-event reader is slower than it should be in its main loop. Every guessed key pays a range check on the learned key order, even though a guess only needs one comparison. The text cursor is also kept in memory instead of a register, because the out-of-line list and map readers are called on the reader itself. The same redundant check also sits in the JSON event reader's key guess. I want both readers to parse exactly the same input into exactly the same events, with a tighter inner loop and with lists and headers still read out of line.

Right now `key()` tries the guessed field, then `order.next[guess]`, and only then scans. Both `key()` and `at_key()` check the index against `kEventFieldCount` first. They need to, because `RequestEventKeyOrder`'s constructor maps the last field to `kEventFieldCount`, which is out of range. If the constructor instead sets each entry to `(i + 1) % kEventFieldCount`, every entry is a real field and the last field wraps to the first. Then neither check is needed, in the compact reader or in `read_object`'s `guess_key`. One side effect: the start entry's seed becomes `(kEventFieldCount + 1) % kEventFieldCount`, no longer 0. The table is a learned order, so this is probably only an untrained first guess. A wrong guess still falls through to `scanned_key()`, so output can't change.

The cursor problem comes from `value(std::vector<std::string>&)` and `value(HeaderMap&)`. They are `noinline` members called on `*this`, so the reader's address escapes. After that, `p_` has to be reloaded and stored around every write the loop makes. I could inline lists and maps, but that bloats the loop for rare fields. Instead I keep them out of line as `list` and `map`, and call them on a local copy of the reader. Only the copy's address escapes. The copy's `p_` is written back only on success; on failure the read fails anyway. I also mark `read()` always_inline so the reader can live in the caller's registers.

Edge cases: `at_key()` keeps its `end_ - p_ < 32` check, so the unaligned loads stay inside the buffer. Every place that updates `order.next` still needs a look to make sure it only ever stores a valid field index. The start slot's entry and the guess must never be `kEventFieldCount`, or the table reads will go out of bounds now that nothing checks. The copy's `end_` is the same as the original's, so bounds don't change.

Tests should pin down these cases:
- events whose last field is followed by a repeat of the first field, so the wrapped guess is exercised;
- objects with missing optional fields;
- lists and maps, including empty ones and a map with a duplicate name (the last value wins);
- malformed lists and maps, which must still fail;
- identical parse results from the compact and JSON readers, both with a fresh key order and after training.